Blended faces waiting in the depth buckets are drawn with whatever triangle filler was current when each one was queued, not with the filler current when the buckets are flushed. So if the renderer's filler changes between queuing and FlushDepthBuckets, for example to draw nothing, the queued faces still draw the old way. Queued faces should follow the filler that is in effect at the flush.

Right now DepthBuckets::Add takes a TriangleFiller and stores it in each Node next to the face, code and next link. Flush then calls FillByCode with each node's own filler. PolyRenderer::QueueTriangle passes its current filler into Add, so a face keeps the filler from the moment it was queued. The existing test QueuedFacesKeepTheFillerOfTheirTime pins exactly that, and it is the behaviour I want to get rid of. I could keep the per-node field and overwrite it at flush time, but that is pointless storage. It is cleaner to drop the filler from Add and from Node, and have Flush take a single filler. PolyRenderer::FlushDepthBuckets passes its current one. This also makes each node smaller.

The header comments for the buckets and the renderer need to describe the new rule. Other callers of Add or Flush, if there are any, probably need updating too. The test should cover both directions. A face queued under FillTriangleNone and flushed under a recording filler must be recorded once. The reverse order must record nothing.